Drawing a random fraction is slower than it should be. A week of play makes some three hundred draws, and the benchmarks count that cost. Each draw should get cheaper, and the sequence of numbers must stay exactly the same, so seeded runs and the editor's fixed seed still reproduce.

Today MersenneRandom::next() is an out-of-line virtual override. Each call asks the mt19937_64 engine for one value, shifts it right by 11 bits and scales it by 2^-53 into [0, 1). The work done per draw is small, so the call itself probably accounts for much of the cost. My plan is to produce the fractions a block at a time, sized to the engine's state_size, and keep them in an array. next() then becomes an inline read with a bounds check, and it calls refill() only when the block is used up. The engine is still called in the same order with the same conversion, so the sequence is unchanged.

The edge case is the first draw. used_ starts at block_.size(), so the first call fills the block, and a generator that is never drawn from never touches the engine. One trade-off: the engine runs ahead by up to a block, so anything that reads engine_ directly would see that. I need to check that nothing does. A test should draw more than state_size values from a fixed seed and compare them with the one-at-a-time formula. That pins down the boundary where the block refills.